When a pair is named after a file, tab, line feed and carriage return are already dropped from the file's name, but other control characters such as bell, escape, delete, U+0010 or the next-line character U+0085 are probably not. The name the user sees can then hold invisible characters, and saving may be refused or produce an odd file name. The wanted outcome: a name taken from a file drops every control character, a name typed for a pair refuses them and also refuses a lone surrogate, and a pair named after such a file saves under the cleaned name with no complaint.

Two paths handle pair names. One builds a name from the file the user opens. The existing tests show it dropping tab, line feed and carriage return ("S\tu\nn\rset.png" becomes "Sunset"), along with path separators, colons and leading dots. The other checks a name the user types. pairNameRefusesCharacters covers carriage return, pasted lines and a leading dot. Neither set of tests mentions any other control character, so I expect both paths work from a short list of named characters rather than from the Unicode category.

That list is probably the cause. Bell, escape, delete, the C0 range (U+0010 for example) and the C1 range (U+0085, next line) get past the list. A file name can hold any of them, so the field shows a name with hidden characters. What happens next depends on whether the save path rejects them or writes them into a file name. Neither outcome is right.

Adding more entries to the list would only move the gap. I would rather test the character category: anything in the control category is dropped when the name comes from a file and refused when the user types it. A lone surrogate cannot become a file name either, so the typed-name check should refuse unpaired surrogates too. The cleaning of file-derived names and the refusal of typed names should rest on one definition, so that a cleaned name always passes the check. I still need to look at whether the save path has its own character check that must follow the same rule.

Tab, line feed and carriage return must keep behaving as they do now, and the rows for them stay. U+0085 needs care because it sits outside ASCII, so a byte-range test would miss it. In C++ literals a hex escape keeps consuming hex digits, so "\x1Be" would read as a single character. The test strings have to split the literal or build the string with QChar. A name that is only control characters should end up blank, like the existing "nothing left of the name" row.

The tests should pin down three things. The file-naming data gets a row where bell, escape, delete, U+0085 and U+0010 are all removed and "Sunset" remains. The refusal data gets one row each for bell, escape, delete, U+0085, U+0010 and a lone surrogate (U+DC80). A new data-driven test, namedAfterAFileThenSaved, runs the full flow: open such a file into a fresh game and check that the field reads "Soleil". Then save and check four results: no message, a file "Soleil-1.png" under the game's Cartes folder, the popup selecting "Soleil", and flags reading "FF".